On POSIX, names that contain Chinese characters sort by their raw UTF-8 bytes, so 搜狗 comes before 暴风. Windows users see these names in GBK order, which for common characters follows pinyin. The POSIX build should produce the same name order.

The POSIX codec can only turn code-page bytes into UTF-8 through ansiToUtf8. Nothing converts the other way, so name comparison can only fall back to UTF-8 byte order. I will implement the TextCodec override utf8ToCodePage with iconv. I target GB18030 rather than plain GBK: it agrees with GBK for the common characters, and it still gives characters GBK lacks, such as emoji, a code, so they can be ordered. Text that is not valid UTF-8 returns an empty string, as does a failure to open the converter or any iconv error other than E2BIG. The output goes through a small buffer that loops while input remains.

Comparisons run by the thousand, so opening a converter on every call is wasteful. An iconv_t is stateful, so I keep one per thread in a thread_local unique_ptr with IconvCloser. I reset its state before each use. The test should pin down pinyin order for the common names, ASCII letters folded and placed before Chinese, prefixes placed first, and the emoji case. Broken UTF-8 should sort after all valid text, and the comparison should come out the same either way round.